Reading the Zarvo environment preset fails when a device stores its environment keys as an integer type other than VT_UI4, such as a signed or 16-bit value. Those values read as 0, so the wrong preset comes back. The environment reader should accept any integer type. The equaliser should still accept only VT_UI4.

Today ReadDword fills its value only when the stored PROPVARIANT is VT_UI4, and any other type reads as 0. GetZarvoEnviromentIndex takes read.value for each of its four keys. A key written as VT_I4, VT_UI2 or VT_I8 therefore reaches DecodeEnvironment as zero, even though it holds a perfectly usable number. I don't want to loosen ReadDword's existing VT_UI4 rule, because other callers probably rely on bUi4 and value meaning exactly that.

Instead I'll add a separate conversion, IntegerOfValue, in effect_encoding. It switches on vt. Signed types widen with their sign, so VT_I1 holding -1 becomes 0xFFFFFFFF. 64-bit types keep only their low half. Non-integer types (empty, strings, blobs, floats) give 0. ReadDword fills a new dwInteger field from it whenever the read succeeds, and the environment reader uses that field. The equaliser deliberately keeps VT_UI4 only, so AccessEQFeatures needs a comment saying so. There it reads ulVal directly and clears the variant itself. Tests should pin the sign extension, the 64-bit truncation, the 0 for non-integer types, and that the equaliser still stops on a non-UI4 key.